The fleet-map timing benchmark still builds against the old client state header and type. Now that the session layer has been reorganised and the fleet layer takes the new session state, the benchmark no longer compiles. It needs to build and measure the same two rounds as before.

The benchmark builds a ClientState and sets config.dispatches[0].shortName to "NUVO" and DispatchCount to 1. It then hands that state to FleetLayer and times car moves at two zoom levels. FleetLayer's constructor now takes a const SessionState reference, and the layer includes the new session header. So the old include and the old type no longer line up with it. I could add a ClientState alias so the bench compiles untouched, but the alias would hide a rename that the rest of the code already finishes. Switching the include and the local variable is simpler and keeps the bench honest.

I still need to check that SessionState keeps the config.dispatches array and the DispatchCount member the bench writes. It probably does, because the layer still calls state_.dispatch(client). The layer no longer writes per-slot car counts back into state. It keeps them itself and ExistaMasini sums them, so a const reference is enough. The test is to build and run the bench with QT_QPA_PLATFORM=offscreen and check that both rounds still report.